Choosing an academic course in place of a special assignment works by hand-off through shared game state. A flag and the last pick's text are set in one place and read in another. If the flag is left set, a later call can end up in the wrong course. The chosen course should go straight to its handling, and the prompt should follow the same question flow as the other pickers.

Right now TakeAcademicInstead sets g.PickAuto from the auto-gen option and calls PickOne. It records PlusEdu, sets g.AcademicFlag to "ACADEMIC", and calls AcademicOptions. AcademicOptions then checks the flag, resets it, and reads the course back from g.PickText. That round trip only works if nothing touches PickText in between and the flag always gets cleared. The comment in AcademicOptions already warns that a stale flag would send the next character's enlistment to an old special's course.

I want to pass the course name directly. The academic side makes its in-place routine public as AcademicInPlaceOfSpecial(g, course), and AcademicOptions drops its flag branch. Here I build the name from AcademicCourse[offered[pick - 1]], the same index that PlusEdu uses.

The prompt becomes Answer with a PickQuestion. Its default auto behaviour should stand in for the old PickAuto assignment, though the defaults in the new header still need a check. A closed window or an out-of-range pick still returns false, so the normal assignment goes ahead.

Tests should cover two things. Each offered course should route to its own handler, for example Medical School. A later AcademicOptions call should show the selection list instead of jumping to a course.